A simulated device can't take its setup from a test scenario's per-device section; for example, erase time, one-wire state or scheduled CAN frames. Tests also can't check whether the host has the device open, or read back the bridge settings the host left. These checks are wanted so scenario-driven tests can verify host behaviour end to end.

The C interface of this simulator lets a test clear the log, switch wire timing and set turnaround time. It gives no way to apply a scenario's [device] section to a device, and no way to see what the host did to the device's state. I am adding three entry points. PlSim_Configure takes the section's lines as one text and returns 0 on success or -1 on a parse error. A bad line must leave the device untouched, so the parser probably has to check every line before it applies any of them. PlSim_IsOpen returns 1, 0 or -1, which keeps "no device" separate from "closed". PlSim_BridgeSettings reports baud, bits, stop, parity, flow, timeouts and latency as a single key=value line. It follows PlSim_RequestLog's return and copy rules, so callers handle its buffer the same way.

The implementation file and the scenario runner still need a look for where these hook in. Tests should cover three things. A malformed line must return -1 and leave the device's state as it was. An invalid device index must return -1 from all three functions. The settings text must round-trip exactly, and a small capacity must follow PlSim_RequestLog's copy behaviour.